The LZMA-alone writer ties the end marker to an unknown size. Asking for an end marker always writes a size field of all ones, so it cannot produce what xz and Python write: the real size followed by a marker. Tests need that form, the marker-only form, and mismatched sizes.

Right now lzmaAloneEncode uses options.endMarker for two things. It sets props.writeEndMark, and it picks the 8-byte size field in the header: UINT64_MAX when a marker is wanted, the real size otherwise. So one option produces either a plain sized stream or an unknown-size stream with a marker, and nothing in between. The decoder tests want to check that a stream with its stated size and a marker after it counts as whole. They also want to patch the stated size to land before or after the marker. The tool should be able to write all of these forms.

I'm splitting this into two independent options. sizeUnknown alone decides whether the header carries UINT64_MAX. writeEndMark is on when endMarker or sizeUnknown is set, because an unknown-size stream with no marker could never be decoded to a clean end. The default, neither option set, still writes the real size with no marker. Because endMarker alone now writes the real size, callers that relied on it to write an unknown size need a look; the old test did. The command-line tool needs flags for both options. Tests should cover each combination, plus stated sizes that fall short of the data or run beyond it.